The main window manages delay-callback timers inline. Registration, the per-tick run, cancellation (including cancellation from inside a running callback) and teardown are all spread across the window class with their own lock and running flag. This logic should live in one self-contained place so the window just delegates. Timer behaviour must not change.

Today CMainWnd owns a singly linked list of CSurfTimer held in m_pTimers. It guards that list with m_TimerLock and uses m_bTimersRunning to remember when a round is walking the list. RunTimers takes the tree lock, then the timer lock, fires every timer that isn't done, and unlinks done ones afterwards. CancelDelayCallback either marks a timer cancelled, when it is called from a callback mid-round, or unlinks and deletes it. The destructor frees whatever is left. I want all of this moved into a member object of type CDelayTimers, with Set, Run, Cancel and Any. Then the window only forwards calls, the timer lock and running flag leave the class, and the destructor no longer walks the list. It also drops the surf_timer.h include, because the member object's own destructor will do the cleanup.

Lock order has to stay as it is. RunTimers still takes the tree lock before calling m_Timers.Run. I keep that in the window instead of pushing it into the new type, because the tree lock belongs to the window. SetDelayCallback still calls SetAnimationExecuteEvent after registering. Tests should check three things. A repeating timer keeps firing and a one-shot one stops. Cancelling a surface's timer from inside its own callback is safe and removes it after the round. Destroying the window with timers still pending frees them.